The tokenizer walks plain page text, the bytes between tags, one token at a time. Callers that only want to reach the next tag therefore pay per-token cost on long runs of text. I want a single step that moves past that text up to the next '<', NUL byte or end of input. It must keep the line count exactly as token-by-token reading would, and it must never step past a token that has been pushed back or past text that should be read differently.

Today a caller that wants to get past page text has to call NextToken in a loop until a '<' shows up. Each call does its own classification and line bookkeeping, and on long lines that overhead dominates. I'll add a bulk skip to Tokenizer. It takes the remaining bytes and trims them to the first '<' with memchr, then trims again at the first NUL, since a NUL stops tokens like the end does. It counts newlines in that span with repeated memchr rather than a byte loop, because lines are long next to memchr's stride. It then advances position by the span and returns the number of bytes skipped. A backslash before '<' doesn't protect it here, so the skip stops right at that '<'.

The skip must do nothing in three situations, because in each one it could reorder or misread input. The first is when a token is pushed back by PeekToken, since that token has to come out next. The second is value mode, where names take escape pairs. The third is brace mode while the synthetic '{' is still pending. It also returns 0 when nothing is left. The test should pin several cases: the byte count and the Line() after a multi-line run, with each newline counted once; stopping at an escaped '<'; stopping at an embedded NUL, so that the next token is the end kind with empty text; a no-op at end of input; a no-op after a peek and in value mode, where the next token is still the space; and a no-op for a fresh brace-mode tokenizer.